The benchmark suite and the tool server each keep a private copy of the same test: does a decoder's correction reproduce the syndrome, reading only bit 0 of each byte? The two copies can drift apart. One shared definition next to the existing parity test should serve both.

Today the bench code has `unfaithful` and the tool code has `faithful`. Each walks every check, XORs the correction bytes at the check's qubit indices while skipping indices at or past the correction's end, and compares the result with bit 0 of the syndrome byte. The bench copy masks each byte before XOR and the tool copy masks the sum afterwards. These agree on bit 0, and that agreement is by design, since XOR works bit by bit. `reproduces_syndrome` already sits beside `CodeModel::reproduces`. Its header comment points to `CodeModel::reproduces`, and the new comment, "the same test on bit 0 only", suggests it looks at more than bit 0. So I add a separate bit-0 function, `reproduces_detections`, and do not widen `reproduces_syndrome`. Its argument order is correction then syndrome, like the function beside it.

The callers in bench and tool then switch over, with the bench result negated. A test should cover several cases: syndrome bytes such as 2 or 3, correction bytes with high bits set, a correction shorter than the largest qubit index, and an empty checks list that yields true. The syndrome is still indexed with no bounds check, so it probably needs at least one byte per check.